In the video editor, if the user drags the play slider or a trim handle while a clip is still opening, nothing happens: the place asked for is lost, and playback starts elsewhere. The player should go to the last place asked once the clip is open, before it plays.

Today PlayProValueChange returns early only when the engine is not created. While the clip is still opening, it seeks with a span from getPlayLen() that is not yet known, so the place is wrong or lost. seekToTrimHandle behaves the same way. I will remember the latest request while m_load.isOpening() is true: whether it came from the play slider or a trim handle, plus the slider's fraction. When the open finishes, finishOpening seeks there after the hand-in records have run and before playback starts. For a trim handle I read the handle's current fraction at that moment, not the stored one, because the hand-in records may have moved the handle. On failure or dropOpening the request is cleared. Only the last request counts, and std::exchange resets it so it is used once.

There is a second problem. TrimChangeSetting always seeks to the start. On a freshly opened clip that seek is redundant and can hold up a drag made right after the window shows. I will skip it when the target is 0 and the play time is already 0. A test should drag during opening and check that the post-open position matches the last drag. It should also check that a failed or dropped open leaves no seek behind.